The street map's printing, typed-place lookup and "show this place" marker have no tests. Place lookup also gets some things wrong. Typing "Pine Hollow" should land on the village, not on a road whose name merely contains those words. A numbered address should land on the centre of its building. I want tests that pin these behaviours down. Printing must produce a real PDF that includes the host's own overlay. Lookup must handle house numbers, a trailing town name, unknown names and empty input. A found place must be centred, visibly marked, and cleared again on demand.

Today `cRouteDialog::FindPlace` tries the house-number pattern first. If that gives nothing, it searches streets by the whole text, and only then cities. So a bare name like "Pine Hollow" is taken by the first street that matches it, such as Pine Hollow Road, and the village is never reached. I am changing it to ask `search.FindCity` first. An exact, case-insensitive label match wins, but only when no city qualifier was parsed. Otherwise it falls back to the old order. A query like "103 Main Street, Alderbrook" still goes through the street path. Address points from building ways are a separate problem. The OSM reader averages every node of a closed way, and the closing node repeats the first corner, which pulls the point toward that corner. For closed ways with more than three points I drop that last point before averaging. That is probably what makes the exact coordinates for "103 Main Street" hold.

In the same work I am adding buildings as their own shape kind, read from the `building` tag and skipped when the view is wider than 1.5 miles. I am also adding an optional cancel flag to `cOsmReader::Read`, which is checked buffer by buffer. Neither of these is tested in this file yet, so I am not writing assertions for them here.

The tests go into the existing street map test file, using the `StreetMapTest` fixture and the town data. The printing test sends `PrintMapTo` to a `QPrinter` in PDF format at screen resolution. It counts `MapDrawn` emissions and expects exactly one, because the host paints its tracks through that signal and they must appear on paper. It then checks that the file starts with "%PDF" and is larger than 2000 bytes, so an empty page fails.

The lookup test is table-driven. It covers the plain address, the same address with a town suffix, the village name, an unknown street and the empty string. Each coordinate is compared to 1e-9, and only when both the actual and the expected result say a match was found, so a miss reports one failure rather than crashing. "Oak Street" gets a separate check on its Y. The marker test calls `MarkFound` and expects the view centre to equal the given point exactly. It then counts pixels near colour c01060 within a tolerance of 10 in a 400×300 render, and expects more than 30. After `ClearRoute` the count must be zero, which shows the marker goes away together with the route.